The test helper that supplies English words for the channel list keys its switch on bare numbers such as 1101, 1206 and 1221. Nobody reading it can tell which text each number means, and a renumbered or mistyped key goes unnoticed. The helper should name each language text the same way the production code names it.

The test-side EnglishWords builds ChannelListWords through ChannelListWordsFrom, with a lambda that switches on integer keys from the "other" section of the language files. It maps each key to an English word and falls back to std::to_string(key). ChannelListWordsFrom and the CLI's kEnglishFallback are moving to the named constants in app/text_numbers.h, which come from the TEVRA_OTHER_TEXTS list. If the test keeps its raw literals, a key in that list and a case label in the test could drift apart without anyone seeing it.

I include app/text_numbers.h and swap each case label for its text::other constant: kRxFrequency, kTxFrequency, kName, kCtcssDcs, kDecode, kEncode, kTxPower, kPowerHigh, kPowerMiddle, kPowerLow and kToneOff. The returned strings and the default branch stay as they are, so behaviour doesn't change. The constants must be usable as switch labels, which probably means constexpr ints, and that is worth confirming. Existing tests that compare cells against these words should still pass unchanged.